A large log import holds every Stats row it produces in a temporary table until the final flush, and then moves them all in one statement. With millions of lines, that staging table outgrows memory and spills to the TEMP file. Imports should stay fast and predictable however many rows they produce.

Today stageStatsRow binds each row into the TEMP staging table and counts it in m_staged. Nothing leaves the table until FlushRequests, which moves the whole staging table into Stats in one statement. For a long update that table grows without limit, and once it outgrows the TEMP page cache its pages go to the TEMP file. I want to move the staged rows in batches of 50,000, inside the update's transaction. A batch this size stays within a TEMP cache set explicitly to 16 MB in prepareStaging, and each insert into Stats is still a set-based insert rather than one row at a time.

I am adding a private moveStaged to the header, and I need to update the top comment, which still says the rows go into Stats in one statement at FlushRequests. moveStaged runs the flush and the clear inside a nested transaction and resets m_staged only after the commit. That way a retry after a failure never writes a row twice. The size check runs before binding, so a row is staged once even if the move throws. The order of the rows in Stats and the end state after a flush must stay exactly as before. A test should stage more than one batch and compare the result with row-by-row storing.